Reading a job's attributes back from its text form has its own special path for names that arrive in ascending order. The map should handle that case itself. The reader should still reject repeated names, and attributes should come back in ascending byte order whatever order they are written or set in.

Today the attribute reader in Attributes handles each entry in one of two ways. If the map is empty or the name sorts after the last key, it inserts at the end using entries.cend() as a position hint. Otherwise it calls contains() to reject a duplicate and then does a plain insert. That puts ordering knowledge in the reader. The map type probably already appends cheaply when a key is larger than the current last one, so the hint branch duplicates what insert does and ties the reader to a hinted-insert overload. I will make every entry go through contains() and then insert(). A duplicate name still makes the read fail, and the entries still go into v through swap as before.

The edge cases are an empty name, names that are prefixes of each other, bytes above 127 (comparison must be by byte, unsigned), and text that is out of order. A test should set, remove and re-set names in various orders, then check that keys() comes back in ascending order. It should also check that every name can be looked up and that a Marshall/Unmarshall round trip gives the same keys and compares equal. Finally, it should confirm that changing a copy of the map leaves the original as it was.